The end-to-end test builds its own isolated home for each app launch: a data, config and run folder, a private run folder, and the XDG variables pointing at them. Other test code that starts app processes needs the same sandboxed layout, and keeping separate copies lets them drift apart. I want one shared way to get a per-launch home environment that both use, so every launched app sees the same layout.

Right now `EndToEndTest::startApp` stops any running app, then derives a home from `m_dir.filePath(name)`. It creates `data`, `config` and `run` under it with `QVERIFY(QDir().mkpath(...))` and limits `run` to owner read, write and execute. It then copies `m_desktop->environment()` and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`. The state folder is never created here, only named. This is general "give a process a private home" logic, and it doesn't belong to this one test. I'll move it into a helper that takes the home path and a base environment and returns the prepared environment. It will live next to the existing process helpers, which I'm renaming from WatcherProcesses to AppProcesses since they're no longer only about the watcher. Any other includes of the old header will need updating.

In `startApp` I'll read `m_dataHome` back from the returned `XDG_DATA_HOME` rather than recomputing it, so the store path can't disagree with what the app gets. The xcb platform, theme removal and locale settings stay in the test, because they're specific to driving the desktop session. One thing to check: `QVERIFY` only works inside a void test function. The helper needs another way to surface a failed mkpath, probably returning an empty value or warning, and callers should notice that. I'll also decide whether it should create the state folder. The test should still find the store at `XDG_DATA_HOME/Tarnwick/Tarnwick/store.sqlite` and launch normally.